The automatic character-creation steps are registered piecemeal, with each module joining its own step to the random driver, so a test can end up with only part of the sequence. The tests hedge around this: the expected journal adds the "AUGMENTATION DE CARACTERISTIQUES" line only if that step happens to be there, and the interrupted-level test quietly skips steps it cannot find. One call should register the whole automatic sequence. Overriding an existing step should be a separate, explicit operation, so that a missing step fails the test instead of passing unnoticed.

Right now `SetUp` calls `EnregistrerEtapesCompletes`, and the development step is joined separately through `EnregistrerDeveloppementAuto`. The helper that builds the expected journal checks `sequence.etapeAuto(etapes::Augmentation)` before it pushes the augmentation line. `UnNiveauInterrompuEstDefait` continues past any step whose lookup returns null. It then overrides steps with `enregistrerAuto`, the same call used to add them, and captures a copy of the whole `EtapeAuto`. A step that is never registered therefore changes what the tests expect instead of making them fail.

I want one function that registers every automatic step, and the fixture should call it. That lets me delete `EnregistrerDeveloppementAuto` and its declaration, since per-module joining is the fragmentation I'm removing. Anything else that still calls it, or `EnregistrerEtapesCompletes`, needs a look. For overrides I want a distinct `remplacerAuto` and not a second use of `enregistrerAuto`, because registering and replacing mean different things. A replacement probably should not silently create a step that was never there. The lookup now returns an `EtapeEnregistree`, and the wrapper captures only its `executer` callable. That way the override wraps the behaviour and does not copy the whole record.

For the tests, the expected journal should add the augmentation line unconditionally at every level above 0. The interrupted-level test should assert that both `etapes::Augmentation` and `etapes::ListesSorts` exist, streaming the step name so a failure says which one is missing. It should still show that the level-3 failure in `Instruments` undoes everything level 3 wrote, leaving the character as level 2 left it.